Some detectors in the field have firmware that computes the check bytes of their replies wrongly. The host rejects every reply from them, so they cannot be polled or maintained at all. The operator program needs a command-line option that makes it accept replies whose only fault is wrong check bytes. Every other reply check must stay in force. The listen-only monitor should honour the same setting, so it judges replies the way the host does.

Today the operator program builds each LineWorker from just a port factory, and whatever judges replies inside the worker is fixed. The monitor's Printer calls JudgeReply(f.request, f.bytes) with nothing else to go on. Neither tool can be told to tolerate a bad check, so a detector whose firmware gets the check bytes wrong is simply unreachable. I want one place that decides how replies are checked and takes the options as an argument. CheckOptions with an acceptBadCheck field holds the setting. MakeReplyChecker(options) hands the worker its checker, and CheckReply(request, bytes, options) serves the monitor.

I'd rather not add a global "lenient" switch or pile extra parameters onto LineWorker. Passing a checker object keeps the worker indifferent to the policy. It also leaves a clean default, MakeReplyChecker() with no options, for callers that want strict checking, and the bench tool is one of those. In main I read the flag once into a CheckOptions value and capture it by value in makeWorker. That way every worker made for any device, real or simulated, gets the same policy. The help text should say plainly that only the check bytes are relaxed.

The edge case that matters is a reply that has a bad check and also some other fault, such as a wrong address, wrong length or truncation. That reply must still be rejected. Tests should pin that down. They should also cover the basic behaviour: a reply whose only fault is its check bytes is rejected by default and accepted with the option, and a good reply is accepted both ways. The monitor's counters go through countReply with the verdict, so they should follow that verdict too.